Erasing the instrument resets the spectral lines to their defaults, but the lens device under it keeps the glass indices it read at the lines chosen earlier. After an erase, the device's indices belong to lines no longer shown, so the design is inconsistent. Erasing should leave the device with indices read at the default lines, for each channel whose line changed. An index typed by hand should survive. The same result must come back after undo and redo. Replaying must not report a catalogue reading error a second time.

Today EffaceInstrument saves the journal position, calls InitialiseInstrument with the position zeroed, and restores it. InitialiseInstrument brings LongueursOnde back to its defaults, and nothing touches the Dispositif indices. If the user had moved the red line to 5 and the blue to 20, the device still carries the indices for 5 and 20 while the default lines are shown. My fix is to capture LongueursOnde before the reset and compare each channel afterwards. For every channel whose line moved, I call RelitIndicesLigne on the Dispositif table. That is the same path ChoisitLigne drives when a line is picked, so the indices come out exactly as a user choice would give them, instead of through a second reader. I skip the reread when the device has no glass at all, because there is nothing to look up in the catalogue, and I add a small DispositifAVerres check for that. Error reporting goes to the first reread only, and never during Journal.RejeuEnCours, so a failing catalogue complains once and replays stay quiet.

Channels whose line did not change are left alone, so a green index typed by hand survives. The test pins that by setting IndiceVert[2] to 1.7 and journaling it.

The erase test needs CatalogueEssai and ChoisitLigne, but they currently live in another test file's source. I move them into the shared helper header as inline functions, with the includes they need. The test checks that the red and blue indices of entry 2 match the BK7 entries at the default lines and that green stays 1.7. After undo the red line is back at 5, and after redo the design is identical to the erased one.